Several tests that burn to a disc image and then check the result with xorriso each carry their own small popen-based routine to run a shell command and capture its output. The disc writer test has a local `Shell` function, and the kelmctl burn test and the readout end-dialog test each inline an almost identical block. The copies have already drifted slightly in form. I want one shared way for tests to run a command and get its combined stdout and stderr, so these checks behave the same everywhere and new tests don't paste the loop again.

The disc writer test defines a file-local `Shell(command)`. It appends " 2>&1" to the command, opens it with popen, reads through a 4096-byte buffer into a string, closes it and returns whatever was read. If popen fails, the result is an empty string. The kelmctl burn test and the readout end-dialog test do the same thing inline for "xorriso -indev <image> -toc -ls", with the read loop written a little differently. All three then search the captured text for lines such as "Media summary: 2 sessions", the volume id, and the quoted file names. That only works because stderr is merged into stdout, so the shared version has to keep the "2>&1" redirection exactly as it is.

The test support directory already holds shared helpers like the temp directory and the scripted operator, so a command-output helper belongs there under the `test` namespace. Promoting the disc writer's `Shell` and leaving the others alone would keep the inline copies. Copying `Shell` into each file would keep the duplication. One helper with a clear name, included by all three tests, removes both problems. The disc writer test then no longer needs `<cstdio>`, because nothing in it calls popen directly. The two other files only gain the include, plus whatever include of `<cstdio>` they still rely on for other reasons, which needs a look. The kelmctl test would call the helper unqualified, so I need to confirm that file is inside the `test` namespace or pulls the name in. Otherwise I'll qualify it like the others. If support sources are listed in the build file, the new source needs adding there too.

One edge case is the extract call in the two-session test. Its output is ignored and the command runs only for its side effect of writing back.txt. Calling the helper and discarding the return value is fine there. When popen fails, the empty-string behaviour stays useful: the EXPECT_NE checks then fail and print an empty toc, which is easy to diagnose.

No new assertions are needed, since this is a refactor. The existing expectations on session count, volume id, file names and the byte-for-byte readback of "Raport okresowy 1\r\n" are what show the helper captures the same output as before. All three tests should pass unchanged after the switch.